The comments in the path structure are padded by hand to columns that the project's formatter does not produce. Every formatter run therefore rewrites these lines and adds noise to unrelated changes. The file should match the formatter's output exactly, with no change in behaviour.

Today the trailing comments on the `count`, `used` and `capacity` fields sit a space further right than needed. The comments on `flat` and `inset` are pushed out to that same wide column. The formatter probably aligns trailing comments only within an unbroken run of commented lines and puts two spaces after the longest code in that run. `closed` has no comment, so it splits the struct into two separate runs. The first three fields should share one column. `flat` and `inset` should share a tighter column of their own. The comment on `current` already has two spaces and stays as it is.

I could align every comment in the struct to one column by hand, or change the formatter's alignment settings. Either way the next formatter run would undo or fight it, so I am accepting the formatter's output as it stands. Only whitespace changes here. Field order, field types and the struct's layout stay the same. The size assertion on `Gx2DPoint` is untouched. The other headers and sources get the same realignment and line re-wrapping. The only checks needed are that everything still builds and that a formatter check over the tree comes back clean.